The decoder plug-ins each spell out the read-only load themselves: they call the generic container loader with a path, a no-free-handle text and an explicit read access flag. That repeats the same call in every decoder. Loading a decoder record from a path should take just the path, the handle text and the memory loader, with read-only access implied. The container loading code is also being split up, so this file's include has to follow it.

Today fnLoadFile runs inside Guarded with kNoHandle as the failure value. It calls LoadRecordFromPath<WaveDecodeFile> with the path, kNoFreeHandle, a lambda that forwards the mapped view and size to LoadFromMemory, and FileAccess::kRead as a trailing argument. That last argument is noise for a decoder, which only ever reads its input. The generic container_loader.h is being broken up elsewhere, with explorers moving to container_explorer.h and file checks to file_checks.h. So I will call a path loader that opens read-only by default, LoadReadOnlyRecord<WaveDecodeFile>, from path_loader.h.

The lambda and its arguments stay the same, and so do the kNoHandle and kNoFreeHandle texts. Apart from the loader and its header, the only change should be that the access mode is no longer passed at the call site. The other decoders that pass FileAccess::kRead probably need the same edit, and that still needs a look. A test should pin down that fnLoadFile still returns a valid handle for a good WAVE path. It should also pin down that a missing path or a full handle table still gives kNoHandle with the same error texts as before.